When the display layer lends the window surface, the screen render target composes frames straight into it, and the display thread's repaints and presents share that surface. An expose that arrives mid-frame can therefore put a half-composed frame on the screen (a cleared background without its sprites, or only part of the images), and clears done when surfaces are made or restored can flash through too. The window should only ever show whole frames, in both the lent and the non-lent case. Repaints should show the last finished frame, even while the next one is being composed.

Today the script thread picks its drawing surface through BeginDrawing. If the window surface is lent, it locks the loan and draws into the window's pixels directly. Otherwise it draws into back_ under its lock. ClearBack reports whether it filled everything, and PostPresent queues either the written rectangles or the whole back buffer into pending_ and pendingAll_. So on a lent surface the window surface holds a frame while it is being built. Any repaint the display thread does between two script-thread locks shows that unfinished state. drawsIntoWindow describes this design exactly, and that design is the problem.

The cause is that one surface plays two roles: composition target and on-screen copy. I could hold the loan lock for the whole frame instead. But a long composition would then stall the display thread's repaints and its message handling, and restore and mode-change requests already make the script thread wait on that thread. So I separate the roles. The script thread always composes into back_. The display thread copies only the parts a frame changed into the window surface, and only between frames, then shows them. When the surface is not lent, frames go into a new front_ surface and are presented from there. The window surface and front_ then hold only whole frames, and an expose can repaint them as they are. The display side probably needs a repaint entry point that shows the surface as held, under the loan's lock when lent; that still needs a look.

The hand-over lives under presentMu_ with a condition variable. pending_ holds parts changed in the back buffer but not yet in the window. taken_ holds parts already copied but not yet shown. The writing_ and copying_ flags keep the two threads off back_ at the same time. The copy is short, so BeginWriting can simply wait on it. BeginWriting also copies over anything from the previous frame that no present has taken yet, so a frame is not overwritten before it reaches the window when the display thread is busy. EndWriting hands over what changed, or nothing after a failed composition, so a broken frame is never shown. I keep a set of parts as rectangles or "all". Past 256 rectangles it collapses to all, because many small copies cost more than one full copy.

RenderBegin's clear is a subtlety. If it cleared back_ immediately, the back buffer would stop holding the last frame while the next is composed, and a take-over would copy a cleared background. So I defer the clear with clearPending_ until the frame ends. ClearBack becomes a plain fill of whatever the last clear no longer covers, reporting what it filled.

Other edge cases come from surfaces being made, restored or lost. ClearSurfaces still fills the window surface but must restart the hand-over. windowHasFrame_ goes false, so the next frame is presented whole. The backend's FillSurface contract now says a fill is not shown until a show or present, so the old picture stays up until then. A window larger than the target keeps the clear colour around the frame. ReleaseSurfaces frees front_ as well as back_. The accessor becomes windowSurfaceLent, because frames are no longer drawn into the window, and the threads test that counts loans must use the new name.

Tests must tell what the window shows apart from what its surface holds. The fake backend gets a shown array alongside pixels and an observer called after every present or show. The existing lent-surface test should compare shown with the expected red square on blue. A new test should flood exposes and sprite frames while the observer asserts that every shown state is a complete frame, never a cleared background without its images.